Several sources, this Windows file test among them, do not match the project's formatting style. Many statements run past the line width the style allows, and the include block at the top is split differently from what the formatter produces. Every formatting check therefore reports these files, and real problems get lost in the noise. I want the affected files reformatted to the project style, with long calls, expressions and loop bodies wrapped, and with no change in behaviour. In particular, `windows.h` must still be included before the shell headers that depend on it.

In this test file several lines are well over the wrapping width the other sources follow. These include the `dir_` assignment in `SetUp` that builds the temp directory name, the two `::CreateFileW` calls that open a writer and a non-sharing locker in `SharedOpenAndErrorCodes`, and the one-line `for` loop that fills `content` in `ScanReadsAndMapsTheSameBytes`. The same thing appears in the message-queue and control tests, the crash-report code and the process-spawning helper. The cause is the same in each: the code was written to a wider limit than the formatter now enforces, so the fix is to reformat it, not to redesign anything.

I let the formatter choose each break rather than shortening expressions by hand or adding temporaries. For example, `Widen(path)` could be pulled into a local, but that changes code for cosmetic reasons and makes the next formatter run disagree with the result anyway. For calls, I break after the assignment and indent the continued arguments. For the long string concatenation, I break after the `+`, before `std::to_string(...)`. The `for` loop keeps its unbraced body and simply moves it to its own line. None of these choices changes evaluation order or meaning.

Two details need care. The first is the directory name literal, with its `\xE6...` escapes and a trailing `_`. It has to stay one literal, because the name must stay outside the ANSI code page so the wide path is exercised. Splitting at the `+` leaves it intact, and `_` cannot be read as a further hex digit. The second is the include block. Dropping the blank line after `<windows.h>` puts it in the same group as `<knownfolders.h>` and `<shlobj.h>`. Those headers need `windows.h` first, so I have to check that the include-sorting setup keeps it at the top instead of ordering the group alphabetically. The crash-report file has the same `windows.h`/`dbghelp.h` pairing and needs the same check.

Nothing else has to change, since no logic moves. A new test would not add anything. What should pin this down is that the formatter check comes back clean on these files, and that the Windows file tests, the queue and control tests, and the crash-report build still compile and pass unchanged.